Checking whether a card or attribute text survives storage in its code page is slow today. Each text is converted to the code page and then converted back and compared, so every text is converted twice. When a file with many cards is read, the reader does this once more to decide whether to warn about lost characters. The answer should come from the one conversion that already happens, for UTF-8 and for UTF-16 input. It must stay exactly as strict as now: a text stored with a '?' or with a look-alike character must never count as held.

Right now AttributeTextFromUtf8Held converts each piece of whole characters with AttributeTextFromUtf8 and then runs AttributeTextToUtf8 on the bytes to compare them with the piece. CanStoreAsAWhole does the same round trip. When ReadCard loads a card, it converts the value, and then AskBeforeLosingCharacters cuts the value at its first NUL and calls AttributeTextForDisplay on the stored bytes, which is yet another conversion back. The cost comes from that second conversion on every text. Nothing is wrong with the result.

The conversion layer is getting Utf8ToCodePageHeld and ConvertFromWideHeld. They answer Yes, No or ReadBackToTell. For code pages that convert character by character, the answer comes from a per-character cache of whether each character reads back alone. UTF-7, EUC, GB18030 and pages with state answer ReadBackToTell. I am adding a local helper, FromUtf8Held, which the piece-wise converter and CanStoreAsAWhole will both use. It keeps the ASCII shortcut. On a page that passes ASCII through, a text that is pure ASCII up to its first NUL returns those bytes, and it is held only if there was no NUL, meaning the part before the NUL is the whole input. Otherwise it calls Utf8ToCodePageHeld. Only when the answer is ReadBackToTell does it read the bytes back with AttributeTextToUtf8 and compare. I could have cached whole texts or kept the read-back and made it cheaper. But the per-character answer is exact for stateless pages, and the fallback keeps the hard pages correct.

The UTF-16 version, AttributeTextFromUtf16Held, mirrors this. It scans for ASCII units up to a NUL, using the same NUL rule. It throws CodePageError("UTF8 conversion failed") when the page is unavailable, before it calls ConvertFromWideHeld. In the ReadBackToTell case it compares AttributeTextToUtf16 with the text. In ReadCard, I now cut the value at its first NUL before converting, pass held into AskBeforeLosingCharacters instead of the stored bytes, and drop the comparison that function did.

There are edge cases. An ill-formed UTF-8 sequence decodes to U+FFFD, so it must give No, while a real U+FFFD written as such can be held; DecodeUtf8's wellFormed flag separates the two. A lone surrogate in UTF-16 falls back to reading the bytes back. Tests should check, for each kind of page, that the held answer equals the old round-trip answer. That covers texts with '?' replacements, look-alike characters, NUL inside ASCII and inside non-ASCII text, and ill-formed UTF-8. They should also check that each page marked stateful still gives the right answer through the fallback.